When a parametric curve's parameter range runs past the end of its domain, the drawn line stops at the last defined sample instead of at the true end of the curve. At the coarsest sampling this can leave a visible gap of several pixels. Examples are x = u, y = sqrt(1-u^2) over u from -2 to 2, and the lemniscate r = sqrt(cos 2u) over a range wider than ±π/4. Each end of the curve should be drawn right up to where the domain ends, with no stray ink added anywhere, and a test should hold this against the exact mathematics.

Today a parametric curve is sampled in chunks in ComputeChunk, and each chunk's results go into samples before computedCount is published. An undefined sample breaks the line, which the existing AnUndefinedOrInfiniteSampleBreaksTheLine test relies on. The side effect is that where the domain simply ends, the line stops at the last defined sample. For the semicircle the line never reaches (±1, 0). For the lemniscate it never reaches the origin at u = ±π/4. With coarse sampling the shortfall is pixels, not a fraction of one.

The fix belongs in the curve, not in the drawing code. I plan to add ReachDomainEnds, called on each chunk after its samples are written and before computedCount is stored. It looks for an undefined sample that sits beside a finite one. It also requires the sample's other neighbour to be undefined or outside the range. When both hold, it replaces the undefined sample with the point found by LocateParametricDomainEdge between the two parameters, provided that point is finite. The line then runs to the true end. I prefer this to denser sampling near undefined samples, which costs more and still falls short. I also prefer it to extrapolating at draw time, which would guess at the end rather than locate it. Because only samples that are not yet published are touched, the drawing code never reads a half-written sample.

Several edge cases shape the conditions. A single undefined sample between two defined ones is a hole or pole, not a domain end, so the rule about the other neighbour keeps that break in place. At a chunk's far edge, a neighbour that lies beyond the chunk but inside sampleCount is not yet known, so I skip it rather than guess. A located edge that comes out non-finite leaves the sample undefined.

The FunctionCurve and Inequality tests are being reworked alongside this to compare against exact references too. This file only needs the test and the cstdio, functional, utility and vector includes.

The new test, ACurveRunsToTheEndsOfItsDomain, draws each curve at the coarsest sampling, Curve(x, y, 0), so the last samples fall short of the ends. It uses two cases. One is the semicircle over -2 to 2. The other is the lemniscate over -1.3 to 1.1, an asymmetric range whose two ends overshoot ±π/4 by different amounts. The test maps 20001 exact points across the domain to pixels with its own arithmetic from mapping.originX, originY, scaleX and scaleY. It then requires two counts to be zero. The first counts true pixels with no ink near them, which would catch a missing end. The second counts inked pixels more than one pixel, in either direction, from every true pixel, which would catch a wrongly placed end or a spurious joining segment. A printf of both counts helps diagnosis when the test fails.